Interleaving and deinterleaving runs of code words is slow. Every bit is moved on its own, with a shift and a mask, in both directions. For the deep interleavers we use (depths up to the hundreds or a thousand), this copying costs far more than it should and limits throughput. The goal is to move these bits much faster while keeping the output exactly the same for every depth and inner code. That includes depth 1, runs whose code words start partway into a storage word, and neighbouring bits in the output array, which must be left untouched.

Today `Interleave` walks every code word of the run by inner-word column. For each of the innerN positions it steps through the depth inner words at a stride of innerN bits. It pulls out one bit, shifts it into an accumulator, and flushes the accumulator into `out` every 32 bits, with a final partial flush. `Deinterleave` is the mirror image, except that it ORs each bit directly into `inner`. Both do a fixed amount of shift-and-mask work per bit, with a data-dependent bit offset on every access, so the cost grows with the total bit count and nothing is processed wider than one bit.

Each code word is really a small matrix: depth rows of innerN bits. Interleaving writes that matrix transposed, and deinterleaving transposes it back. So I want one general routine that transposes a bit matrix between two packed arrays. It should take an arbitrary start bit and row stride on each side, so both directions become one call per code word with the shape swapped. Tests will need to reach it, so it goes outside the anonymous namespace. Depth 1 is a plain copy, and for that I plan to call `PutBits` and `GetBits`, which the file already uses. I still need to check that they take exactly these arguments.

For the transpose I pack bits into 64-bit words and use the recursive block swap, which exchanges off-diagonal blocks with masked shifts at sizes L/2 down to 1. Instead of one 64 × 64 transpose I treat each 64-bit word as several independent lanes of L bits (16 or 32). Each lane transposes its own L × L matrix, and the masks keep the lanes from mixing. This costs fewer steps per bit, and when the short side is 15 or 16 the lanes are actually full instead of mostly padding. A tall matrix is tiled as 64 rows × L columns, so each output word carries 64 bits of one target row. A wide matrix is tiled as L rows × 64 columns, and each lane gives L bits of a target row. I pick L = 16 when the short side is at most 16 and L = 32 otherwise. A byte-lookup scheme would be another option, but it still works a few bits at a time and needs tables.

The edge cases all come from the arbitrary offsets. Reading up to 64 bits from any bit position can touch one, two or three storage words. I must not read beyond the last word that holds matrix bits, because the source may end exactly there. So the helper clamps the word index back onto the last real word and masks off the extra bits. It avoids branches, since the per-row offset alternates and would cause mispredictions. The shift of 64 at offset zero is undefined, so I split it as `<< 1 << (63 - shift)`. Writing works the same way: the helper ORs into only the words that actually take bits. An out-of-range index is pulled back and given zero, so neighbouring runs and background bits stay as they are. The counts are always between 1 and 64.

The callers have to keep passing zeroed target regions, as the existing comments already require, because the new code also ORs into them. Index arithmetic such as `w * n` and `(r0 + r) * sourceStride` must stay in 64 bits.

For tests, I will compare the transpose with a naive bit-by-bit version. Rows and columns should straddle 16, 32 and 64 and include wide and tall shapes. Offsets and strides should be odd, with extra stride some of the time. The source should be sized to end exactly at the matrix, and the target should have a random background that must come out unchanged. Separately, I will check that encoding and decoding a run matches encoding and decoding the words one at a time. This should cover several inner codes, depths such as 1, 2, 3, 31–33, 64, 100 and 1024, and random errors both within the correctable limit t and beyond it.